The icon library browser keeps its own private helpers for two jobs the rest of the tweak already does elsewhere: putting a value into a "%@" message, and fetching the system's own button words ("OK", "Cancel", "Back"). It also hand-writes its exception guard. That duplication means the browser's alerts, titles and prompts can drift from how every other screen formats text and labels buttons. I want the browser's pages and folder operations (backup, restore, delete, the directory sheet and the icon-overwrite prompt) to use the project's shared facilities, so that they behave the same everywhere and there is one copy to maintain.

Today the folder operations build every user-facing sentence that inserts a directory name with `FormatWithObject`, which the browser's shared header describes as the format with its "%@" replaced by the value. The OK and Cancel actions in `askBackupName` and `restoreFolder`, and in the sibling file's alerts, take their titles from `LocalizedUIKitString`, documented as the platform's own word for the key. Both are declared in that small shared header, next to `guardedLibrary`, which wraps each entry point in a try/catch that turns a `std::exception` or an unknown throw into an `objc::diagnose` message prefixed with "ZarnekIconSelectorViewController" and the operation name.

None of that is specific to the icon library. The project has a CoreFoundation-backed `corefoundation::stringWithFormat` and a workflow-level `SystemButtonTitle`, and a generic `objc::runGuarded`. Keeping local copies is the real problem: two "%@" substituters can disagree on edge cases, and two ways of looking up system button words can return different text on the same device. So I'll drop the browser's versions rather than make them thin forwarders; a forwarder would leave the same names around for new code to keep reaching for.

In this file that means including the string-format and presentation headers, and replacing every formatting and button-title call site: the directory action sheet title, the bad-name and already-exists popups in `backUpNamed`, the restore warning, and the delete confirmation and its result popup. The sibling page-building file needs the same treatment for its "App - %@" titles, the back button, the overwrite prompt and `showInfoPopup`. The header loses the two declarations and its comment about localized words, and `guardedLibrary` becomes a call to `objc::runGuarded` with the same prefix, so it no longer needs `<exception>` or the diagnostics include directly. The out-of-line definitions of the two removed helpers, probably in the helpers' source file, have to go as well, or they will linger as dead code.

Some edges need care. The delete result picks its format at run time between a success sentence and `kDeleteFailedMessage`; both must contain exactly one "%@" for the shared formatter, and `kDeleteFailedMessage` still needs a look to confirm that. `kBadNameMessage` does contain "%@". Folder names are user-typed, so a name that itself contains "%" or "%@" must be inserted literally and not re-expanded; I need to check that the shared formatter treats the argument as plain text. `m_titleString.value_or("")` can pass an empty string, which should simply yield "App - ". For the guard, I should confirm `runGuarded` still reports the exception's message after the prefix and still swallows non-standard throws, since `guardedLibrary` stays `noexcept` and any escape would terminate the process.

I'm not touching control flow: the weak-reference captures, the bounds checks on `row` against `m_iconLibrarySubDirsList`, the HUD show/hide pairing and the table reloads all stay as they are. This is purely a swap of where text and guarding come from.

A test should pin the exact strings these paths produce: the directory sheet title for a given name, the bad-name and duplicate-name popups, the delete success and failure messages, including a name containing a percent sign. It should also check that the OK, Cancel and Back titles match what the shared button-title lookup returns, and that an exception thrown inside a guarded body yields one diagnostic with the "ZarnekIconSelectorViewController" prefix and does not propagate.